Each EEL block keeps its per-version lengths in its own way. Some use loose named constants plus a hand-written switch, others use a lookup helper. The versions and their lengths are repeated in several places, so adding a version or fixing a length means editing switches by hand. I want one uniform per-version length description that every checker reads the same way.

Right now the DBAE header defines kDbaeV05Length, kDbaeV06Length, kDbaeV08Length and kDbaeV09Length, plus a dbae_length switch that maps 6 and 7 to the same value and sends everything else to the v09 length. The checkers call dbae_length(c.version) for both the expected and the minimum length, and the static_asserts on fields_chain use the individual constants. DBAL and DBMU have their own variants of this (kDbalV05Length, dbal_length, dbmu_length, dbmu_minimum). I am replacing DBAE's constants and switch with a single PerVersion value holding 181, 173, 173, 157 and 165. Calling it with a version gives the lookup, and members such as .v05 and .v06 feed the static_asserts. DBAL and DBMU move to the same form. I prefer this to keeping a switch per block because the table sits beside the layouts and can't fall out of step.

The edge cases are the shared 06/07 length and the old default branch. I still need to confirm how PerVersion handles versions outside 5 to 9, because the old switch quietly treated those as v09. A test should pin each version's expected length, including 7 equal to 6 and any unlisted version.